Downloads from fast sources, such as a web seed or a peer on a fast line, stall well short of what the link and disk can do. Connections stop reading their sockets while the disk threads catch up. The session should let more data wait for the disk so fast sources are not throttled, and the production settings test should check this.

Today the session parameters leave max_queued_disk_bytes at libtorrent's default of 1 MiB. Connections that have that much received but not yet written stop reading from their sockets. The disk threads clear 1 MiB almost at once, so a fast source spends much of its time waiting on that limit and not sending. On loopback a web seed reached about 600 MB/s with the default and about 1,000 MB/s with 16 MiB. So I set it to 16 MiB in MakeSessionParams, using a named constant next to the alert mask. I add a comment giving the reason, so nobody later drops it back to the default.

The production settings test reads the live values back from the session and torrent and compares each with the expected text. I add a row there for max_queued_disk_bytes, expecting "16777216", which is 16 × 1024 × 1024. Reading it back from session.get_int confirms the value reaches the running session and is not just written into the pack.